When the tray menu is rebuilt while someone has it open, our code has no reliable way to tell when a particular menu or submenu has stopped being shown. Our own popup and each tray host reading the menu over D-Bus can show it independently. Some hosts, such as xfce's panel, never report that they closed it. We want one answer to "is this menu shown by anyone right now?", and one notice when the last reader lets a menu go. That way, rows held in place for a click can be moved or removed promptly, and a silent host cannot block it forever.

Right now the status item only hands the menu to the tray and, through `exportMenu`, to the D-Bus exporter that replaces Qt's. It knows nothing about which menus are open. The controller guesses with one flag for the whole menu plus a time limit. It has to keep the top row fixed while anything might be open, and it cannot tell a submenu apart from the root or one reader from another. The exporter is gaining per-reader holds with a lapse clock, so the status item is the natural place to combine those holds with our own popup into one view.

I'll make `isMenuShown` true when the menu is visible as our popup or when the exporter says some reader holds it. Our popup shows a submenu only inside its parent, so `isVisible` is enough on that side. For our popup I'll install an event filter on the root and on every submenu. Submenus are created when their parent opens or refreshes, so on Show I walk the actions, and on ActionAdded and ActionChanged I pick up the action's menu. Installing the filter again is probably harmless, because Qt moves the existing filter rather than duplicating it. On Hide I emit `menuReleased` only if no D-Bus reader still holds the menu. I'll route the exporter's release handler through the same check, so a host letting go while our popup is up doesn't fire early. Using one gate for both sides is better than letting each source signal on its own.

The exporter also needs the clock that unreported openings lapse by. `setClock` stores the clock and sleeper and forwards them to the exporter if it exists. `exportMenu` passes the stored ones in when it takes over later. The defaults are the system clock and sleeper, so callers that never set one still work.

A test should use a fake clock and check several things. Hiding our popup while a D-Bus reader holds the menu emits nothing. The release fires when that reader closes the menu or its unreported hold lapses. A submenu added after `setMenu` is still followed when it hides. `isMenuShown` covers both kinds of reader.